The deep-sky catalogue we ship shows wrong values in the object properties dialog. Planetary nebulae are missing their central star magnitude: M 57 should show about 15.3 and M 27 about 13.9. Some galaxies have a bare number as their classification; NGC 79 shows "-4.9" where it should say "E". Others carry the wrong class, such as NGC 1052 listed as "Sb" when it is a well-known elliptical. Star cluster NGC 1245 is shown at 30′ instead of roughly 11′. Galaxy position angles are wrong too. M 51 has 57 where the published figure is 163, and the Draco dwarf has 0, which only ever meant "unknown", where it should have 88. Users rely on these values, so the data should match OpenNGC and RC3.

The errors are probably in the shipped data or in how it is imported, not in how the properties form renders rows. The earlier tests, such as the M31 one, already check row layout. So the fix belongs in the catalogue build: take the central star magnitudes from OpenNGC; map numeric de Vaucouleurs T-types to morphological words or drop them in favour of the Hubble class; take sizes and position angles from the sources that agree. One specific trap is that an angle of 0 was used to mean "none". A real 0 cannot be told apart from a missing value, so missing values need their own representation.

I could special-case the form to hide numeric classifications. That would only mask the data problem, and m_classification would still hold the bad value for every other consumer. It is better to fix the data and then assert on both the dialog output and the raw fields.

The test should load ReferenceDocument and find objects with DeepSkyIndex. It should read dialog rows through Properties(...).Value with the exact labels "Magnitude of central star:", "Classification:" and "Angular size:". The dialog rounds values: 15.29 shows as "15.3", 13.94 as "13.9", and the cluster size as "11.4′" with a prime character. Position angles are better checked on m_positionAngle directly, cast to int, for M 51, UGC 10822 and NGC 5921. If a designation does not resolve, the test should record a failure and return a sentinel rather than index out of range.

Beyond single spot checks, the test should sweep every entry with m_type 5, which is galaxies. It fails if any trimmed classification matches a plain signed number pattern, whether integer or decimal. It should also require more than 10000 galaxies, so the sweep cannot pass vacuously if the type code or the loading changes. Other files, namely the catalogue data and its import code, need to change alongside this. The exact rounding and unit formatting in the dialog are worth a look to confirm the expected strings.